When a proxy or proxy_url has to be added to a device name and the name has no room for it, the only error is a vague "does not fit" line. Those keys should be checked and reported the same way as the keys the run adds to the output's name, with the message giving the characters a name may hold. The encoded proxy URL carries the proxy's password and should not be left in memory afterwards.

Today dd_add_proxy_query writes a plain proxy with url_set_query and URL_SET_ALWAYS, and a proxy_url with url_set_query_base64_url. On failure it prints "[key] does not fit into the name" and gives no limit. Meanwhile add_out_key has its own room check: it drops the old key, escapes the value, measures the name plus key plus escaped value against the buffer, and reports the most characters the name may hold. I am moving that check into a shared dd_name_set_key(name, size, word, key, value) so both callers use it. Each passes its own word and buffer size: URL_BUF_SIZE here, and sizeof(ctx->out_name) with "of" in add_out_key.

For proxy_url I do the base64-url encoding myself with str_base64_encode_url_dup over strlen + 1 bytes, so the terminating byte is encoded too. I need to confirm that the reader expects exactly that. Then I hand the coded text to the shared setter, wipe it with explicit_bzero, and free it. If the encoding fails, I return -1 without an error line, which I should look at. A test should fill a name close to URL_BUF_SIZE and expect the refusal, with the word and the limit in the message. It should also check that a proxy_url round-trips, and that a proxy key already in the name is replaced rather than duplicated.